Send calls treat a broken service answer as a success. An SMS, international SMS or automatic-reply answer that is empty or holds no number within its first five bytes is read as send id 0, and the gxmt and voice calls likewise take "" or "abc" as success. Empty or non-numeric answers must count as failures (-1) and leave the caller's id untouched. Separately, send times and automatic-reply numbers travel in code page 936, so a non-ASCII value puts raw GBK bytes into a UTF-8 request. Such values must be refused and logged before anything is sent.

Today the send operations decide by the first five bytes of the result text: `Accepted` returns true when the text is non-null and `LeadingNumber(result, 5)` is not negative. For an empty or non-numeric text, parsing a leading number probably yields 0, so "", "abc" or " -" pass for a positive send, and the text is stored as the send id. `CallAudioSend` has the same gap: any non-null `qxAudioSendResult` goes to `ShowResultCode`, whatever it says. A missing result is already handled as -1, and I want answers without a number treated just as broken as that.

The fix is a small check that the text actually starts with a number within the bytes that decide: skip blanks and tabs, allow one sign, then require a digit, never reading past `maxBytes`. `Accepted` combines this check with the existing `LeadingNumber` test. I could change `LeadingNumber` to report "no number", but other callers probably rely on its current behaviour, so a separate predicate is the narrower change. The five-byte bound matters: "     7" has its digit at position five, outside the window, so it must fail, and the test pins that down. For the voice call I pass an unbounded limit, since `ShowResultCode` reads the whole text. Gxmt results "" and "abc" should also come out as -1. Whether gxmt goes through `Accepted` or a path of its own still needs a look.

The encoding problem comes from `UnicodeToAnsi`. It turns stime, and the mobile list of the automatic reply, into code page 936, while the envelope is UTF-8. The old tests even asserted the GBK bytes of "定时" and "测试" in the body, so that behaviour was pinned on purpose, and it is wrong. In practice these fields are times and numbers, which are plain ASCII. So rather than re-encode them, I refuse any value with a character above 0x7F. The refusal happens before the request is built, writes an error line to the run log containing "holds a character outside ASCII", returns -1 and leaves `outId` alone. I put the check at the top of `SendSms`, which covers both the domestic and the international path, and at the top of `CallSmsSendAuto` for mobile and stime. A full-width "１３８" is a realistic case for the mobile field.

Several existing tests use non-numeric send ids ("G-1", "A-7"). Under the new rule those are broken answers, so they become numeric ids ("7001", "7007"), and the expected log lines change with them. In the basics tests, the thread-sharing answerer switches from an "id-" prefix to a leading "9" for the same reason.

For the refusal test, I point the client at a raw peer and also write the peer's address into `IntlEndpoint` in ServerInfo.ini. That way an international call that wrongly went out would reach the peer and show up in its requests. The test runs all four cases (domestic stime, international stime, automatic-reply mobile, automatic-reply stime) and checks -1, an unchanged id, no requests at the peer, and exactly four log lines. It then sends an ASCII time and checks that stime goes through verbatim while the content stays UTF-8. The automatic-reply encoding test becomes one showing that an ASCII mobile list and stime go through as they are.

The result-decision table gains "", "abc", " -" and "     7", each expecting -1 with the id kept. The voice test loops over "" and "abc", expecting -1 and no message box. Together these guard against empty or garbage answers sliding back into success and against GBK bytes reaching the wire.